Opening a file as a packed copy (pack = 1) writes "<name>.pack" beside the source and leaves it on disk. That fails when the source folder is read-only. It puts stray files into shared folders, and every run leaves litter behind. The packed copy should no longer go next to the source and should leave nothing behind, however the run ends. If the copy cannot be made, error text 1 should still show and Open should still fail. The name reported must stay the source's.

Today PackLocked builds copyName from m_strName plus ".pack" and opens it for writing through OpenDescriptor. It fills the file with WritePackedCopy and closes both the source and the copy. Then it reopens the copy by name for reading. The copy therefore needs a writable source folder, and nothing ever deletes it. Reopening by name also means the file has to keep a name.

I will create the copy in $TMPDIR, falling back to /tmp when the variable is unset or not an absolute path. mkostemp with O_CLOEXEC gives a unique name, and I unlink it at once. The open descriptor keeps the data alive, and the kernel frees it on close or process exit, even after a crash. That rules out deleting a named file in Close, which a crash would skip.

Because the file has no name, I cannot reopen it. Instead I seek the write descriptor back to 0 and hand it over as m_hFile. A failed lseek counts as a failure of the pack. On any failure I close the copy, keep the saved error (or the one from mkostemp), leave the handle invalid and set error text 1. The header comment also needs to describe the copy this way.

The test should point TMPDIR at a fresh folder and pack a 1500-byte source. It checks that GetSize exceeds the source size (two frames), that no "src.pack" appears, and that the temp folder is empty afterwards. A missing TMPDIR folder should give error 1 and an invalid handle. The test must restore TMPDIR when it ends.